Saving a dialog's window placement writes up to ten keys, and the result must be false if any one of them cannot be stored. The function repeats the same accumulate-the-result line for every key, so a future edit could drop a key's failure or skip later writes without anyone noticing. I want that rule kept and written once. I also want a test showing that an unstorable section name such as "Bad]Section" reports failure and leaves the file byte-for-byte unchanged.

Right now WriteWindowPlacement opens a ProfileBatch and seeds ok from the kWinLeft write. Every later key (kWinTop, the optional width and height, then the six full-placement keys) is written as `ok = ini.WriteProfileInt(...) && ok`. Because the write is on the left of `&&`, it always runs, and a single failure still makes the result false. The function returns `batch.Commit() && ok`. So the behaviour is right, but the same pattern is copied nine times. Someone flipping one line to `ok && Write...` would quietly skip that line's write after a failure.

I'll start ok at true and route every key through a small local lambda that does the write and folds its result into ok. The ordering then lives in one place. I'll add a comment explaining why each result counts: inside a batch, a write probably fails only when the file can't hold the name. I'm keeping the batch and the final `Commit() && ok` as they are. I don't want early exit on the first failure. That would make it harder to reason about what the batch holds. It would also change which keys get attempted, and that's not the point here.

The test should write an unrelated key first, then snapshot the file. It then calls WriteWindowPlacement on "Bad]Section" with withSize and fullPlacement both false, then both true, expecting false each time. Finally it checks the file still matches the snapshot. Whether a failed batch leaves the file untouched depends on ProfileBatch and ProfileFile. I still need to check that, and the test pins it down.